Exporting presets today only writes preset files: either one whole-set file for all 128 or one file per selected preset in a folder. The impulse responses that those presets' cabinets depend on are left behind, so moving a sound to another unit or another person loses the cabinet responses it needs. Give the export dialog an option to write the selected presets together with the impulse responses their cabinets use into a single file. That file should be importable as a whole.

Today the export dialog has three commands: Select All, Deselect All and Export. Export always calls chooseFolderAndExport. That path writes all 128 into one whole-set file, or writes fewer as one file per preset named after its list entry. Nothing in that path knows about impulse responses. Elsewhere the project already has a unit file format with a bundle kind and a bundle extension, so the missing piece is a way to produce such a file from this dialog.

I'd rather not add a second export button. I'll add a toggle, withResponsesToggle, and branch on its state when Export is clicked, so the selection grid and the enabling of the Export button work exactly as they do now. The bundle path needs its own chooser, chooseFileAndExportBundle, because it asks for one file and not a folder. It also needs a name with the extension, which withBundleExtension handles. makeBundle builds a UnitFile::Contents from the selected presets and the responses their cabinets reference, taken as the library holds them. exportBundleTo returns false and fills `problem` on failure, and describeBundleExport gives the completion message, mirroring the folder path.

The layout has to make room: the preferred height grows by one toggle row and the viewport now starts below the toggle. For testing, I'd pin down a few things. A bundle from a chosen selection should read back as a bundle holding exactly those presets and the responses they use. A name typed without the extension should gain it. An unwritable target should return false with a reason. With the toggle off, export should still behave as it does today.